The benchmark that sets whole axial and radial left-flank runs against their computation alone measures each as a separate benchmark. The goal figure then has to be worked out by hand from two results taken at different moments, and the machine's load can differ between them. I want each run type and point count (25, 50, 100, 200) measured in one place: computation and whole run timed together, with the ratio and the cost per path point reported directly. The goal also tightens from 2x to at most 1.5x, with per-point cost staying flat as the count grows.

At the moment there are four benchmark functions. BM_Axial_Computation calls axisAppPathPoints, toMachineAxes, toPlanePoints and cutterOutlines in a loop. BM_Axial_WholeRun calls zel_AxisAppFlank_calcAxisAppFlank with the text "L". BM_Radial_Computation runs the dia path, mirror, ball-circle, tool-section and table steps. BM_Radial_WholeRun calls zel_DiaApp_calcDiaApp with "L", 0, 0. Each is registered for the four point counts. Computation and whole run are separate benchmark instances, each timed by Google Benchmark's mean over its own iterations. Comparing them means reading two rows and dividing, and the two rows were measured at different times under whatever else the machine was doing. That is fine for a loose 2x goal. It is too noisy for 1.5x, which is the goal I want now.

So I will run the two side by side inside one benchmark, BM_Axial/n and BM_Radial/n. In every iteration I time the computation once and the whole run once with steady_clock, and I keep the minimum of each across iterations. The fastest round is the one least disturbed by the rest of the machine. Because both halves share the same iterations, they see the same conditions. The formula-entry benchmark is being reworked along the same lines, with side-by-side timing, fastest batch and ratio counters, so the two benchmarks stay consistent.

I considered keeping separate benchmarks and adding a ratio at the end through a shared map, as the formula-entry one does with its table. A single side-by-side benchmark is simpler here, though. There are only two run types and four counts, and the ratio fits naturally as a counter. A small template, sideBySide, taking the computation and the whole run as callables, removes the duplication between axial and radial. The dialog check that both WholeRun functions had moves into it, so it now covers the whole loop: if the dialog count changed, the state is skipped with "the run showed a message".

The counters are computation_us, whole_us, ratio (whole over computation) and per_point_us. per_point_us is whole_us divided by the "points" counter. For axial, prepareAxial sets that counter from axialPoints(pitch). For radial I still need to check that prepareRadial sets "points" before sideBySide reads it. If it doesn't, reading state.counters["points"] would quietly create a zero entry, and the division would give infinity.

Some edge cases. The minimums start at infinity, so a run with no iterations would report infinities. That doesn't happen in practice, because the benchmark always runs at least once. The computation runs right before the whole run on the same module state. For radial, the computation lambda resets abortFlag to 0 itself, as the old code did. For axial, the lambda only reads path state that prepareAxial set up. I should check whether calcAxisAppFlank leaves anything behind that would change the next computation round. Two clock reads per round are negligible next to runs measured in microseconds. The left ZelValue and the args array live in the benchmark function and are captured by reference, so they outlive the loop.

The header comment needs to describe the new names, counters and the 1.5x goal. I also need the includes for algorithm, chrono and limits. Anything that referred to the four old benchmark names, such as filters in scripts, will need updating to BM_Axial and BM_Radial. To confirm it works, I'd check that each of the eight instances reports finite counters, that no instance is skipped for a message, and that per_point_us stays about the same from 25 to 200 points.